When the device starts with no USB host attached, the USB state file is read again on every main-loop pass and keeps being read that way until a host plugs in. That is needless file-system work in the hottest loop. The file should be read on every pass only until one read succeeds. After that it should be read only when the file watcher reports a change. A state file that is missing at start must still be retried until it can be read.

Going by its comments, `Update` now re-reads the state file on every pass while `retrieved` is false. `retrieved` is only set by the first change of state seen. `connected` starts false, so a first read of "not attached" is no change. With no host at boot the flag never flips, and the file keeps being opened on every pass even though the watcher is in place. The fix is to tie `retrieved` to the first successful read rather than to the first change. The polling only exists to cover the start-up gap before the watcher, which runs without an initial poll, has reported anything. Once one read has worked, that gap is closed.

A read of a missing file is not a success, so a missing file keeps being retried on every pass, even after a watcher event. When a watcher cannot watch the file, it is also read only until one read succeeds. Logging stays tied to a difference from the last state, with "not connected" as the starting point, so a first "not attached" logs nothing.

The header comments on the class, on `Update`, on `retrieved` and on `New` need rewording to match. In the tests, "no host at start" should show that a file changed to "configured" without an event is not picked up until an event arrives. "File missing at start" should show that the first successful read happens without an event, and that a later change without one is ignored. A test that counts the kernel's open notifications on the file should pin down that the file is not opened on passes that should not read it.